The preference flag bits are redefined as private numeric enums in several source files, and tests poke raw values like 0x4. When those private copies drift apart, one bit ends up with two meanings. Each flag bit should have one named definition that code and tests share.

This file declares its own anonymous enum with PREF_STATUS_DETAILS (0x2000), PREF1_AUTO_START (0x4) and PREF1_ADVISOR (0x800), and find_or_launch tests g_pref_flags1 against PREF1_AUTO_START. The error-handling file keeps a separate copy, and its comments disagree with this one about what 0x2000 means. The tests set 0x4 directly. Nothing ties these values to one another, so a bit that moves or gets renamed in one place silently diverges from the others. The fix is to drop the local definitions and use the shared enums that now sit next to AppSettings, where each of the Flags, Flags1 and Flags2 words has one documented list. The auto-start bit is called PREF1_AUTO_START_TWS there, so find_or_launch switches to that name.

SEND_TIMEOUT_MS, THREAD_JOIN_MS and DRAIN_MAX stay in the local enum, since they are not flag bits. Leaving duplicate names behind would clash with the header, so every local copy has to go. PREF_STATUS_DETAILS and PREF1_ADVISOR are probably still used further down this file, and those uses should then pick up the shared definitions through the settings header. The values do not change, so behaviour stays the same. The launch tests should set PREF1_AUTO_START_TWS by name and still see the "Attempting to auto start TWS" status line.